On the bitmap path, the back-projection methods and the windowless Xin Li fit run in strips like every other enlargement, with a margin meant to hide the seams. These methods depend on the whole picture, through the back-projection's gain and stopping rule and the fit's conjugate gradients. No margin makes their strips agree with the float path, so on photographs the result differs near seams and near the top of the picture. These methods should give the same result on the bitmap path as on the float path, scratch disk included. The memory check should count what they really hold.

Today `Strips` takes a height, a strip height and a margin, and cuts the picture into rows of height `s` clamped to the picture. Both `RunStrips` and `StripTicks` compute the margin by calling `command.strips.margin` unconditionally. So every command has to supply a margin function, including the back-projected and windowless ones. Their margins try to estimate a reach, but the reach is really the whole picture. The test already skips those commands on the photograph because their tiles drift from the float result, and no margin fixes that.

I want a method with no margin to mean "one tile of the whole picture". A null margin pointer is the natural signal. `StripRule::margin` gets a `nullptr` default, and those commands just leave it unset. I move the margin lookup into `Strips`, which now takes the command and the run. There a missing margin gives margin 0 and strip height `h`. That keeps `RunStrips` and `StripTicks` in agreement by construction, instead of each repeating the rule. A huge strip height from the caller would only work by accident and would need a special value, so a null margin is cleaner. The loop then makes one strip with no margin above or below, so nothing is dropped. With `h < 1` the result is still an empty list.

Callers need to know the tallest tile for memory planning, so I add `TallestTile`, which walks the same `Strips`. The whole-picture tile is as large as the float path's image and its enlargement. `SizesAcceptable` therefore takes a `whole` flag, and when it is set on the bitmap path it adds the source's and the intermediate's float bytes. `OnEnlarge` passes `!c.strips.margin`. `EnlargeRun` gets a `whole` flag so the core uses scratch files as on the float path, not the tile behaviour that skips them. Where that flag is set still needs a look.

For tests, the margin cases for the back-projected and windowless commands go away, since those commands have no margin now. The strips-versus-float test stops skipping the global methods on the photograph and runs with and without the scratch disk. It should show those methods match the float path.